The play path holds the decoder's I420 pictures whenever it can, even when the planes' rows are padded (stride wider than the picture). A padded picture then goes out one piece per row. The HTTP kit's gathered writes take a limited number of pieces at a time, so a picture of a thousand rows costs the HTTP thread more than one copy would. Padded pictures should be packed behind the head as before. Pictures whose rows already follow each other should still be held, so that common sizes such as 720p and 1080p keep avoiding the copy.

Today `Play_Video::on_yuv_planes` tries `planes.hold()` first and queues a held picture whenever it gets one. It packs into the buffer only when holding fails, and strides never enter that choice. libavcodec pads rows for some widths, and a held padded picture has to be sent row by row. Asio gathers 64 pieces per write, so a tall picture means many writes, which is worse than one copy. Holding only pays off when each plane's rows are contiguous.

The check I'll add is plain: the planes count as contiguous when `y_stride == width` and `uv_stride == width / 2`. I want it before the hold is taken, not after, so a padded picture never touches the decoder's reference count. Otherwise there would be a hold to take and release for nothing. Non-contiguous planes then fall through to the existing packing branch unchanged. The benchmark's `on_picture` makes the same hold decision in its hold mode, so it gets the same guard. Otherwise it would measure a path the gateway no longer takes.

In `HttpServer::deliver_streams`, raw (non-websocket) held buffers are packed behind their head by resizing `data` to head plus `held_bytes`. I'd rather size that from `i420_size(width, height)`, which is exactly what `pack_i420` writes. I'll pack into a fresh vector and swap it in, so the length no longer depends on what `held_bytes` records. This probably doesn't matter for contiguous planes, but it removes the dependence.

For tests, the existing held-picture test uses the default clip at 320 wide, which libavcodec pads, so it would stop exercising holds. I'll switch it to a 256×144 clip, a width that isn't padded. A new test should feed planes directly: 64×16 with Y stride 80 and UV stride 40, plus `FakeHolds` hold and release functions. It should pin down three things: the popped buffer is not `held`, no hold was ever taken, and the parsed bytes equal the tightly packed planes with the padding dropped.